The sane DPI bounds of 48 and 480, and the fallback of 96, are written out as local constants in two separate functions of the X11 DPI code. The two copies of 480 can drift apart, and nothing records why these limits exist. The limits should be defined once, beside the other DPI constants, with a note on what they mean. DPI behaviour must stay exactly as it is.

`dpi_from_resources` defines its own kDefault of 96, kLeast of 48 and kMost of 480. It rejects a parsed Xft.dpi that is non-finite, has trailing junk, or falls below 48 or above 480, and returns 96 in those cases. `desktop_dpi` redefines kMost as 480 to cap the window scaling factor at kMost / kBaseDpi. The shared header already has kBaseDpi set to 96, so kDefault just repeats it. I'll put kLeastDpi and kMostDpi next to kBaseDpi with a one-line comment saying that anything outside the range is taken for 96. Both functions will then use the shared names, and kBaseDpi will serve as the fallback. Renaming the locals and keeping them inside each function would leave the values duplicated, so that doesn't fix anything.

The comparisons don't change: 48 and 480 themselves are still accepted, and the factor cap stays at 480 / 96. Other places that hard-code 48 or 480 probably exist and still need a look. Tests should pin the boundaries. A dpi of 47.9 or 480.1 should fall back to 96, while 48 and 480 should pass. A null resource string should give 96. For `desktop_dpi`, a factor of 5 should raise the result to 480, and a factor of 6 should be ignored.